The file-handling core exposes its functions under a naming style that does not match the rest of the project's code: the public helpers for joining paths, reading files, moving files aside, atomic writes, folder sync and temp-file cleanup, plus the journal and player-list functions, start with a capital letter. They should follow the lower-camel-case convention so the API reads consistently. Separately, the temp-file name generator keeps a random generator alive between calls, and the core is meant to hold no mutable state. That hidden state should go, with no change in behaviour.

The public functions of this file are declared in its header and use PascalCase: JoinPath, SystemReason, FolderOf, ReadFileChunks, ReadWholeFile, AsideName, MoveAside, WriteFileAtomic, SyncFolder, IsTempFileName and RemoveStaleTempFiles. The journal code has the same style in Crc32, EncodeJournalRecord, ParseJournal and TJournal::Exists and AppendStore. The player list has it in EncodePlayer, DecodePlayer, TPlayers::Add, PicksPath and WritePicksFile, and in teams.NameView. Meanwhile TJournal::open, append and fail and AtomicFile::write and commit are already lower camel case. So the code mixes both styles, and I am settling on the lower-case form for the exported surface.

I rename only the names other files can reach. Helpers in the anonymous namespace keep their current spelling: ResolveLinks, RandomSuffix, IsAlnum, CopyToNewFile, IsOldTempFileName, and likewise CrcTable, Put32, CompareBytes and ChampionName elsewhere. They are private to their file, and renaming them only adds churn. BaseName is called here, but its declaration is somewhere else. Whether it belongs to the public set still needs a look, so I leave it as it is for now. The header comments describe behaviour, not names, so they stay unchanged. Only the declarations move.

Everything is a mechanical rename with no behaviour change. Because these functions are declared in a shared header, every caller in the project has to change at the same time or the compile fails. That covers the journal, the player list, and any other module that reads or writes pool files. The compiler will find any caller I miss, so I rely on a full build and not on a text search alone. One collision is worth checking. A free function named crc32 could clash with a declaration of the same name from a compression header if one is ever included in the same translation unit. I should confirm that nothing includes one. Inside readFileChunks the parameter named read still shadows the system call, exactly as before, so nothing changes there.

The other point is RandomSuffix. Today it holds a static std::mt19937, seeded once from std::random_device, and that static persists across calls. That is mutable state held by the core itself, against the rule that the core keeps none. I could guard the static with a mutex or make it thread_local, but both still keep state, just in a different form. The simplest fix is to build a std::random_device and a fresh generator on each call. The cost is one entropy read per temp file, which is small next to opening, writing, syncing and renaming a file.

There is an edge case with reseeding on every call. It could in principle repeat a suffix if random_device turned out to be deterministic on some platform. The caller already copes with that: AtomicFile opens the temp file with O_EXCL and retries on EEXIST up to 100 attempts. A repeated name fails that attempt with EEXIST and never causes an overwrite. The suffix alphabet, its length of 6, and the marker used by isTempFileName all stay the same, so stale-file cleanup still recognizes the names.

For tests, the existing suite should pass unchanged apart from the renamed calls. I want it to cover a few things. A name produced by AtomicFile should be accepted by isTempFileName and removed by removeStaleTempFiles after an interrupted save. Two quick successive saves into the same folder should both succeed. Finally, readWholeFile and moveAside should give the same outcomes and messages under their new names.